The smoke tests drive the program through the real X display, but they cannot check what the user actually sees. In particular, nothing can confirm that a popup menu item lights up navy when the pointer rests on it and goes back to normal when the pointer moves off. There is also no easy way to look back at a scenario after a run. The tests need a way to move the pointer without clicking, a way to read the colour the screen shows under a label, and, when asked, a screenshot after every step.

The smoke helpers already speak to the X server through xdotool. Click builds its arguments from At(global) and adds "click" and a button. For hover I only need to move the pointer, so a MoveTo that passes At(global) alone is enough. Sending a synthetic QMouseEvent would not do, because the point is to go through the X server the way a user does. Hover now lives in PopupWindow: an item filter calls Item_MouseMove, and mouseMoveEvent calls Form_MouseMove. Only a real pointer move tests that wiring.

To read colour I grab the screen. Asking the widget to render itself would only prove what Qt paints, not what ends up on the display. A grab of a small area of the root window does not always see the windows above it, so I grab the whole primary screen with grabWindow(0) and read one pixel. If there is no screen, or the point lies off the image, I return 0. The value is packed as red | green << 8 | blue << 16, the &HBBGGRR form that VbColorNumber speaks, so a test can compare it straight against &H800000 or the normal back colour. BackOnScreen samples a label at (width-3, 2), its top right corner. The caption starts at the left with a space, so that corner should show plain background, even now that FitToItems can widen items beyond the design width.

For looking back at runs, Scenario gets a SaveShot that runs each time a step is done, before next_ moves on. It does nothing unless TOLVAN_SMOKE_SHOTS names a folder. The file name is the scenario name plus the step number, zero-padded to three digits. A test should pin this down: after MoveTo to an enabled item, BackOnScreen reads navy. After moving onto the popup background, every item reads normal. A disabled item never lights.